The quality flags and the progenitor suggestion work on per-lane data, but nothing builds that lane data from the allele store's records. I want a way to take the store's records, the lanes of interest and their sample names, and get one entry per requested lane. Each entry should hold that lane's peaks with their size, height, area, score, key and off-scale flag. Without this, those checks cannot run on a real run's data.

The allele store keeps records in a working list and a backup list, and each record carries a size, height, area, score and lane. The lane-level code (quality flags, progenitor suggestion) takes a vector of LaneData whose peaks are LanePeak values. I'll add a lanesFromRecords that takes a record list, the lanes asked for and their sample names, and copies each record into a value, so later scoring can't change the lane data underneath it. The function keeps store order within a lane and records each peak's position in the list as its key.

Some edge cases need a fixed answer. A lane listed twice appears once, at its first position. A requested lane with no records still gets an entry with no peaks. Records on lanes nobody asked for are dropped. Sample names pair with the distinct lanes in order, and a lane beyond the end of the names gets an empty sample. The test covers all of this in one pass. It asks for lanes 2, 5, 1, 2 with samples "b" and "e" and includes a record on lane 9. It also changes one record's score to MAYBE through the working list and reads the backup list. That probably relies on both lists sharing records, and the test shows whether the score change comes through.